The view's code refers to host actions and grid columns by bare numbers: 513, 178, 372, 290 for actions, and 1, 2, 5 through 8, 9 to 21 and 23 for columns. Other source files keep their own private copies of the same numbers. Nobody can tell what 349 or column 23 means without looking it up, and a renumbering on the host side could silently break routing in one place and not another. Every use should refer to one shared, named definition of each action and column. Behaviour must not change: the same actions reach the same slots, in the same order, and the column menus stay where they are.

Today FOCUS_CONNECTIONS is a long table of FOCUS_SLOT entries, each keyed by a raw integer action id such as 513, 178, 349 or 712. connect_focus_actions walks this table in order, passing each entry to connect_action_when_focused. make_trigger_condition_menu fetches action 372 through a cast, AFCQ_ACTION_ENUM(372). make_column_menus places menus at columns 2, 1, 5, 6, 7, 8 and 23, and loops over columns 9 through 21 for the trigger-condition menu. connect_focus_actions wires 290, 291 and 292 to the lock-mode slots. Nothing ties these numbers to the host's meaning for them.

The same ids and column indices are duplicated elsewhere. The mouse handling keeps FIRST_TRIGGER_COLUMN = 9, LAST_TRIGGER_COLUMN = 21, FIRST_LEVEL_COLUMN = 12 and WAVEFORM_COLUMN = 23. The pane widgets define ACTION_HIERARCHY_PANE (700) and ACTION_CONFIG_PANE (705). The transaction manager defines its own logging, save-to-log, undo and redo ids. The header drawing compares against 10 and 12 directly. So the root problem is not one file but the lack of a single vocabulary. I'm moving all of these to shared named enumerators, such as AFCQ_SEDQ_FIND_BUS_VALUE_ACTION, AFCQ_EDIT_UNDO_ACTION, SEDQ_COLUMN_WAVEFORM and SEDQ_COLUMN_LAST_LEVEL, and retiring the per-file constants in the same change.

Another option is a local constexpr per id in this file, the way the other files did it. That is exactly what produced the duplication, so I'm not extending it. The column range loop becomes SEDQ_COLUMN_SQ_CONDITIONAL through SEDQ_COLUMN_LAST_LEVEL, inclusive as before. The mouse code gets helpers like sedq_is_condition_column rather than each file restating the bounds.

I'm leaving the integer lists passed to make_menu, such as {363, 357, 347} and the waveform list with SEPARATOR, as numbers for now. make_menu probably takes plain ints with SEPARATOR as a sentinel, and converting those lists is a separate step I'll check afterwards. The only thing I'm touching in those lists is rewrapping the waveform and transitional calls so they still fit the line length.

Several values need care. 372 appears both in the routing table and in the trigger-condition menu. Both uses must name the same enumerator, AFCQ_SEDQ_INSERT_TRIGGER_VALUE_ACTION. 713 and 717 both route to on_insert_master_time_bar, so they need two distinct names, the second an ALT variant, or one entry would collapse. 368 and 226 both reach on_trigger_condition with a QAction* argument, and 226 becomes the group trigger-condition action. Entry 326 routes to SEDQ_TX_MANAGER rather than SEDQ_VIEW, and that receiver has to stay. The column mapping is the easiest place to slip: column 2 is the name menu and column 1 the alias menu, so SEDQ_COLUMN_NAME must equal 2 and SEDQ_COLUMN_ALIAS must equal 1. Columns 5 through 8 are data, trigger, storage and transitional, and 23 is the waveform. The table order also matters, since routing follows it, so I'm keeping every entry in place.

A test should pin each new enumerator to its old value. Static asserts work well here: AFCQ_SEDQ_INSERT_TRIGGER_VALUE_ACTION == 372, SEDQ_COLUMN_WAVEFORM == 23, SEDQ_COLUMN_SQ_CONDITIONAL == 9, SEDQ_COLUMN_LAST_LEVEL == 21, SEDQ_COLUMN_FIRST_LEVEL == 12, and so on. Beyond that, a check that the focus table still lists the same ids in the same order, and that m_column_menus has the same keys mapped to the same menus, would show that the renaming did not move anything.